Copying a selection from the matrix table and from the depositional table relies on two identical hand-written blocks that work out which rows and columns to include. Both tables should keep copying exactly as they do now, but from one shared rule, so future fixes apply to both at once.

Right now matrixSelectionText and depositionalSelectionText each build two std::set<int>s from the selection model's selectedIndexes(), collecting every touched row and column. If there is no selection model, or nothing is selected, they fall back to every row and column of the model. The sets give sorted, de-duplicated indices, which the header loops and cell loops then walk. The logic is duplicated word for word, and each copy is small enough that it is easy for the two to drift apart unnoticed.

I'll move this into a shared helper, selectedRowsAndColumns(model, selection), in a new app/TableSelection header. It returns the row and column sets, and I'll take them with a structured binding. Both files then drop their <set> include. The helper must keep the ascending, unique ordering and treat a null selection the same as an empty one. A test should pin down three things: an empty or null selection yields every row and column, a scattered selection gives the union of touched rows and columns in order, and duplicate indices collapse.